Offline runs (bench, frame capture, video) and edit mode work by saving and overwriting entries of the shared section type table: the load, init and render slots are swapped for timing wrappers, the loading screen's render is replaced, and the frame sink, offscreen flag and fatal hook are set through separate globals. This is fragile and hard to follow. Where the show ends and whether the timeline has ended are also worked out in several places, with slightly different rules. The table should stay as defined, with these hooks supplied cleanly, and each of those questions should have a single answer.

Right now `offline_begin` copies every row's load, init and render callbacks into `saved_load`, `saved_init` and `saved_render`. In bench mode it then installs `timed_load<T>` instances built through an index sequence, one per type, because a load slot has no section to say which row it is. It also installs `timed_init` and `timed_render`, and replaces row 0's render with `loading_render_with_progress`. `offline_loaded` puts row 0 back, or sets it to `timed_render`. Edit mode does its own save-and-swap of render slots in `edit_view_time_sections`. Two programs are patching one table, and each has to remember what to restore.

The engine now has a lent host record with optional slots. `lent_step` in loading calls `step_begin` and `step_end(kind, type, line)` around each step. `render_section` in the timeline calls `render_begin(s)` and `render_end(s)` around each render. `step_done` calls `loading_shown(fraction)` after drawing the loading screen, and `draw_frame` calls `frame_sink`. So in this file I build a `show_host` in `offline_begin`, fill in the frame sink, the loading callback, the fatal hook and the offscreen flag, add the bench timers in bench mode, and install it. The timers become begin/end pairs that share one start time (`step_began`, `render_began`). That is fine because steps and renders don't nest. The render pair keeps the glFinish on both sides so the figure still includes GPU work. A host record is better than keeping the wrappers with nicer names, because the table stays as its rows define it and the per-type template trick goes away.

There are behaviours to keep. The old comment says row 0's load is empty and runs before the counted steps, so it gets no bench row. Whether `lent_step` wraps that call needs a look in loading, or bench reports gain a spurious row. The loading screen drawn during loading was untimed before, and `step_done` still calls it directly, so that holds. After loading, row 0's render was timed in bench, and `render_section` covers every active section, so that holds too. `fatal_set_hook(finish_video_on_fatal)` used to run only once the video was open. Now the hook is lent for every offline mode from the start, so I need to check that `finish_video_on_fatal` does nothing when `video_opened` is unset.

Setting `quit_requested` directly becomes `engine_request_quit` and `engine_cancel_quit`, including in `offline_next_pass` between soak passes. `stopped_early` duplicated the timeline's end test, so it now asks `timeline_ended`. Edit mode had its own copy of that test using `demo_time > demoend` rather than `clock_reached`, and it moves to the shared one.

The show end was computed three ways. `refuse_endless_span` took the last end among sections where `loading_section_plays` is true. `offline_loaded` took the last end over the pending list. Edit's `show_end_of_script` used its own `start < demoend` filter. All three become `loading_show_end`, which keeps the rule of using demoend when it comes before the last end. For `offline_loaded` this might differ from the pending-list maximum if the two sets ever disagree, which is probably not the case but is worth confirming. `capture_show_end` goes away, so any test that calls it must move to `loading_show_end`.

Tests should pin down a few things. `loading_show_end` should return demoend when it is earlier than the last playing section's end, and the last end otherwise. A section that does not play should be ignored. `timeline_ended` should be true with empty lists and once demoend is reached. A bench run should still produce one loading row per counted step, with the right kind, type name and line, plus render rows per section. A capture run should still report the loading fraction and stop after the piece-run frame count.